The window-layout test for the maximised main window is unreliable. It expects the window's client size to equal the screen's available area, but with window decorations only the outer frame fills that area. The test should check the right size and report failures clearly under googletest.

After showMaximized the test waits with QTRY_VERIFY for the maximised state, then uses QTRY_COMPARE to compare w->size() with the screen's availableGeometry().size(). w->size() is the client area. Where the window manager draws a title bar and borders, that area is smaller than the available geometry, so the comparison can fail every time. The frame geometry is what fills the screen. Also, the QTRY macros belong to Qt Test and report through its own machinery. Inside a googletest TEST their failures probably do not show up as proper test failures. I am replacing them here and in the other test files.

showMaximized sets the window state at once, so a plain ASSERT_TRUE on windowState is enough. For the size I poll with QTest::qWaitFor and a lambda that compares frameGeometry().size() with availableGeometry().size(). On failure it prints the actual frame width and height so a mismatch is easy to read. The later check on the right edge of eigeneliste stays relative to w->width(), which is correct because the docks lay out inside the client area. Without decorations, frame and client are the same size, so the test still holds there.